Computing one day's sun and moon data (rise and set times, moon phases) is slow: it runs as generic x86-64 code even on processors that could go faster. I want it faster on machines with AVX2. It must still work on any x86-64 CPU, and the results must be identical to the bit on every machine, so tide tables don't differ between computers.

Right now ComputeDayAstro is one ordinary function. It converts sun and moon events to the zone with a NoEvent-preserving lambda and fills phases via PhasesAfter. It calls out to the search routines, and all of it is compiled for the baseline target. I want the hot path compiled for AVX2 as well, with a choice between them at run time. target("avx2") applies only to the function it is on. Its callees stay baseline unless they are inlined into it. So I move the body into an always_inline helper in an anonymous namespace and mark two thin wrappers flatten, one plain and one avx2, so that everything gets inlined into each copy. ComputeDayAstro then checks __builtin_cpu_supports("avx2") once, stores the result in a function-local static, and dispatches. Marking every callee with target_clones would spread attributes through the code. Flatten keeps it in one place.

Bit-exactness matters most here. AVX2 alone doesn't enable FMA, so no contraction should occur. I still need to check that the build flags don't add -mfma or -ffp-contract=fast. A test should run both builds over many days, including days with NoEvent rises or sets, and compare the results field by field, exactly.